Learning a button from several presses is too easily thrown by noisy presses. When the receiver has a strong bias and the presses jitter, one frame's durations can drift far enough that two copies of the same frame no longer count as alike. A press then loses the repeat cycle it plainly has. Presses that decode to the same code can also be split into different groups. The result is a wrong shape or a doubtful, low-scored code for captures that decode cleanly. Frames and presses that decode to the same code should be treated as the same thing, however far their raw timings differ.

Today press_shape fills its alike matrix only from frames_alike, which compares durations against ALIKE_RATIO. find_cycle then looks for the shortest cycle at the end of the press that comes round at least twice. A strong bias combined with jitter can push one duration past that ratio. Frames that are really identical then fail to match, no cycle is found, and the code falls back to p.repeat_from or gives up. group_presses has the same weakness: it pairs presses only through presses_alike on their timings, so two presses that decode to one code can land in separate groups.

For frames, I let a decode settle the question when the durations do not. By this point the press has already had its bias removed, so decoding a frame on its own with a plain irp_decode, wrapped as the intro of an ir_code_t, is fair. I compare irp_describe strings. An empty name means no decode, and it must never match, because otherwise every undecodable frame would look like every other. Decoding is not cheap, so I name each frame lazily and cache the result. Thanks to the short-circuit on frames_alike, a frame is decoded only when the duration test fails for some pair that includes it.

For presses, g->decoded is already there, so I add a pair when same_code holds and the toggle t is equal too. I keep the t test so presses that differ only by toggle stay apart; the loop below still picks those up through same_but_toggle. A test should take one frame repeated several times with a bias and jitter large enough to break frames_alike. It should check that the shape still finds the repeat cycle and that the presses group together. Toggle pairs should still be kept separate, and undecodable frames that differ should not match each other.